When the offline map service has no map data at all, the main window gives no sign of it, so the user sees an empty map and does not know how to fix it. Choosing a region in the regions window also does not move the map to that region. The main window should say plainly that data is missing and how to get it, and choosing a region should show its area on the map.

The main window already has a no-streets notice with a timer, driven by updateNoStreetsNotice. That notice is about the current view, though, not about the service holding no data at all. I want a separate notice, a QLabel held in m_dataNotice, plus a checkMapData step that asks the service whether it has anything. If it has nothing, the label says so and points to the fix, which is probably opening the map regions window. I keep this apart from the no-streets frame so the two conditions cannot hide or reset each other. An edge case to handle: the label has to go away again once a region finishes importing, so checkMapData should probably run again when regionsChanged fires.

The regions window is gaining an areaSelected(QRectF) signal. It uses the same west/south top-left convention as outlinesChanged. I connect that signal to a new private showRegionArea function, which fits the map view to the rectangle, so I need a forward declaration of QRectF. Fitting should take the outline convention into account rather than assume screen orientation. The test should pin that, after a row is selected, the map's view box contains the region's bbox at zoom 9 or more. It should also say the missing-data notice appears along with its fix.